Several text readers (the correction CSV parser, the box config layout reader, the readout file reader) each carry their own copy of the "take the next line, drop a trailing CR" loop. These copies should become one shared behaviour, so line splitting is identical everywhere and is fixed in one place.

In parseCsv, each pass of the loop finds the next '\n' and takes the text before it as the line. It advances past the newline, or to the end when no newline remains. It then strips one trailing '\r' so CRLF files parse like LF files. layoutOf in the box config reader does the same thing. The readout sixLines function does it in a slightly different order, stopping explicitly when no newline is found. Three copies of this can drift apart. I want one helper that takes a string_view by reference, returns the line with a trailing CR removed, and consumes the text up to and including the newline. Then each loop becomes a single call.

The edge cases have to stay exactly as they are now. A final line with no newline is still returned and the text is emptied. A file ending in '\n' yields no extra empty line, because the while (!text.empty()) guard stops first. An empty line between two newlines still counts, so the line numbers in error messages stay correct. Only one '\r' is removed, at the end of the line. Tests should cover CRLF input, a missing final newline, and blank lines affecting the number in CSV error messages.